Some short `if` statements in the image-loading code break across two lines, which no longer matches the project's formatting style. The other files have just been reformatted to that style, and this file should match them so formatting checks pass and the code reads consistently. Nothing should change in behaviour.

In `dessinDeSecours`, the test for the "tortues" or "dominos" folder puts its `return` on a second line. In `charge`, the `if (!dessin(secours))` check puts its `throw ErreurFichier` on a second line. Elsewhere in the project, short single-statement `if`/`else` bodies now sit on the same line as their condition, and long expressions wrap at a wider column. This appears to be a project-wide style setting, probably in the formatter configuration, which I still need to check. These two spots are the only ones in this file that break the rule, so the file is out of step with the reformatted code around it.

I am joining each condition with its statement and changing no tokens. The fallback name built from the folder and base name stays the same. The missing-image error message stays the same. The cache insert into `deja` stays the same. I am not rewording or restructuring anything, because the aim is only to match the formatter's output. No new test is needed; the existing tests that load images, including the fallback path, should still pass unchanged.